Scripts that drive the automation object pass each argument to the server as whatever VBScript type it happens to have. A numeric property assigned from text such as "100", a Boolean property assigned a number, or a method given a number where it expects a path all reach the server with the wrong JSON type, and the server then fails or misreads them. Arguments should be converted to the member's parameter type first, as a COM dispatch layer would, so ordinary loosely typed scripts behave the way VBScript users expect.

Right now a single converter maps each vbs::Value to JSON by its own type. Empty becomes 0, Null becomes JSON null, Booleans stay Booleans, strings stay strings, and Integer, Long and Double become doubles. Anything else raises TypeMismatch. The member table already tells me what each call needs. Methods take a path, except "helloworld", which takes no argument. Getters and setters take numeric indices, and a setter's value is numeric unless the member's result is Member::Boolean. The converter ignores all of that, so "100" goes out as a string and 1 goes out as a number to a Boolean setter.

I don't want to keep the type-driven switch and patch special cases into it, because the parameter type decides the conversion, not the argument's type. So I'm splitting it into three small converters: number, flag and path. The call sites pick one. Method arguments become paths, getter and setter indices become numbers, and a setter's value becomes a flag or a number depending on m.result. Each converter leans on the Value's own toDouble, toBool and toString, so numeric text, Booleans and Empty get VBScript's usual coercions. Empty probably becomes 0, False or an empty string. Non-numeric text probably raises inside toDouble, but that still needs a check.

Null, objects and arrays now raise TypeMismatch in every converter. That changes behaviour for Null, which used to go out as JSON null. I think that is right, because no parameter here can take Null. Tests should pin down several cases: a numeric setter fed numeric text, a Boolean setter fed a number, a method fed a number and receiving a string path, and Null or an array argument giving error 13. It is probably also worth checking that the argument count check still runs before any conversion.